Dealing rolls does not keep up when many games ask for rolls at once. Each move of a ticket's dealt history is its own committed write, with its own sync, and every move waits its turn on the one connection kept for rolls. Reading a ticket's history waits on that same connection, so reads sit behind writes. With something like a thousand games rolling together, latency grows with the queue. Rolls should reach the database in shared batches, the way postings already do, and reads of a history should no longer wait on roll writes. This applies to both the Postgres and the SQLite stores.

Today `PgStore::deal_roll` takes the `dealer_` mutex and runs a single `deal_next` or `deal_first` statement outside any explicit transaction. So each move is its own commit and its own sync, and all moves queue on `dealer_`. `dealt_rolls` takes that same mutex and runs `dealt` on `dealer_`, so a read of a ticket's history waits for whatever move is being synced. Postings avoid this through `group_commit_`: many callers' rows are written in one transaction by `write_rows`. Rolls have nothing like it.

The simplest fix is to reuse group commit for rolls instead of writing a second batching mechanism. `GroupCommit` is built around its own `Row` type, with an `add` that takes posting, address and time. I'll make it generic over the item type. Postings become a `PostingRow` (posting pointer, client address, received time), and a roll becomes a `RollMove` carrying the ticket, a pointer to the caller's `from`, the `to` string, and a pointer to a bool where the outcome is written. `deal_roll` then adds its move to `roll_commit_` and returns that bool. This only works if `add` blocks until the batch has been written, so the pointers into the caller's stack stay valid. I believe it does, since postings already rely on that, but it is worth confirming. I also need to check how an exception from the flush callback reaches each waiting caller.

`write_moves` runs the whole batch inside one `in_transaction` on `dealer_`, wrapped in `once_more_if_lost`, and sets each move's `moved` from `PQcmdTuples` equal to "1". Two servers can flush batches that touch overlapping tickets. If each locks the rows in arrival order, they can wait on each other in a ring. So I sort the moves by ticket before running them, and every batch takes its locks in the same order. The sort is a stable sort, so two moves for the same ticket inside one batch keep their arrival order. The later move then probably fails its `from` check against the earlier one's result, which is the same thing a racing caller would see now.

A lost connection needs care. If a batch committed just before the connection dropped, the retry finds the tickets already moved, and every move is refused. Each caller then has to reread its history and find its own move there, the same as a single move today, only now across the whole batch. The retry overwrites every `moved` flag, so no stale value from the first attempt survives. I'll move the comment explaining this from `deal_roll` to `write_moves`.

`dealt_rolls` moves to `reader_` so it no longer sits behind the dealer's syncs. The SQLite store gets the same treatment: a `roll_commit_`, a `write_moves`, and its `dealt_` statement prepared on `page_db_` and read under `page_db_mutex_` instead of `db_mutex_`. The headers change to match. Each move now keeps a store worker blocked until its batch is flushed. Batches only fill if enough workers are waiting at once, so the server's store worker pool has to grow, to at least 64 workers or 16 per hardware thread.

Tests should check several things. Many concurrent `deal_roll` calls on distinct tickets all succeed and report true. Two racing moves from the same `from` on one ticket give exactly one true. A first deal on a ticket that already has a score is refused. `dealt_rolls` returns the new history after a batch commits. Two stores flushing overlapping batches should never deadlock, on both backends.